Several search test files each carry their own copies of the same helpers: the Path and Trace aliases, infinity and NaN constants, and a small function that builds a directed CSR graph. These copies are identical and drift-prone. The tests should share one definition of each.

Today each search test file declares Path, and all but one declare Trace, at file scope. Inside an anonymous namespace it defines kInf, often kNaN, and a directed() helper that calls CsrGraph::from_edges with the undirected flag set to false. The copies are byte-for-byte the same. All of those files already include the oracle header, which holds oracle::CountingHeuristic, so that header is the natural single home. I will put the shorthands there at global scope, after the oracle namespace closes. The constants become inline constexpr and directed() becomes inline so they are legal in a header included by many translation units. Trace names TraceStep, so the header now has to include quellostrin/result.hpp. Because the test files write "using namespace quellostrin" only after their includes, the header must qualify the names fully.

I keep file-specific helpers local: undirected(), kUnbounded, kNoG and the Tree alias. A test file that still defines any of the moved names would now clash with the header, so every file has to drop its copy. No behaviour changes, so the existing tests should simply build and pass as they do now.